The results count time we never observed. Before a unit's first event, they take it to be in some state from midnight, so a first stop is credited as worked since 00:00. That time should be reported as "sem dados", and so should a range with no rows at all. Two more problems come from the last-collection stamp. It is read on the PC's clock rather than the unit's. When it was written in an old regional form like 05/06/26, it can be silently misread as the wrong day or month.

Today the header's rule says a unit with no earlier row is assumed, from the midnight of its first event, to be in the state that event ends. The rule is stopped before a start, working before a stop, and switched off before a power-on. The lane starts in SwitchedOff and applies stateBefore. This invents hours. The test "first event a stop counts from midnight" gives 4:00 worked where only 2:00 was seen. I'll drop that guess so the lane starts in NoData until a row tells the state. The header text then needs rewriting, and the expected figures in several tests must move that time into sem dados. The until-now case should show 11:00 of sem dados, and the one-day case 7:00.

The end of known time has the same kind of flaw. The DATATX/HORATX stamp and "Ate agora" are both the PC's time, so I'll shift them by the unit's clock offset from tbRelogio, carried on NewestRow. Date parsing currently falls back to QLocale's short format, which silently picks an order. A new parser should accept the fixed dd/MM/yyyy form and only those regional forms that name a single day. For x/y/yy, one part above 12 or both parts equal is enough to tell. Any other x/y/yy is flagged as ambiguous rather than guessed. Such a unit keeps the midnight-after-the-newest-row fallback and gets a notice naming it and the raw date. Tests should pin both the ambiguous notice and the offset shift.